The main window's setup (segue registration, root menu, title, size, quit shortcut) lives inline in the launch function. Tests and other entry points cannot build the same window without copying that code. It should be constructible on its own, separate from launching the event loop.

Right now runWindow does everything in sequence. It calls registerAllSegues, news up a MainMenuViewController and places it on a stack-allocated NavigationController, sets the "Quillon" title, resizes to 430×860, and wires a QShortcut for QKeySequence::Quit to close. Only after that does it install the signal handlers and exec. None of that window assembly can be reused apart from launching the app. I'll move it into a createMainWindow function in its own unit that returns a std::unique_ptr<NavigationController>. Heap allocation plus unique ownership lets the caller hold the window past the call and still have it destroyed deterministically when runWindow returns, much as the stack object was.

This file then drops its QShortcut, MainMenuViewController and Storyboard includes in favour of the new header, and calls show through the pointer. The shortcut stays parented to the window, so its lifetime is unchanged. A test should create the window and check its title, its size, and that the quit key sequence closes it.